The play history records only one kind of line per spin. A line is written only when the spin's outcome changes, so gambles, free spins, prize payouts and states partway through a cycle leave no trace. The history should instead hold a line for each game cycle, stating its kind and phase. Then a session can be replayed and checked, and an unfinished cycle can be found again after a restart.

DurableSaves today owns a PlayRecorder named history. In settle() it calls history.observe(m_, v.bank, m_.ports.store), and that call decides whether a play line changed. The recorder infers the play from credit and UI state, and the values also lean on UI flags such as pandouble.visible and cancelbet.enabled and on the tmrshowjackpot timer. I am moving ownership of the history to the machine's game cycles. settle() will ask m_.cycles.settle(v) whether any line changed and will then flush those lines together with the record, as before. The header then no longer needs core/history.h, and the history member goes away. I choose this over extending PlayRecorder because the cycle code already knows its phase. Guessing the phase from the UI is fragile.

The store must keep up. Its schema moves to "2" and gains the columns kind, phase, machinepay and detail. Lines in older stores migrate as "legacy". The free-spin count is mended during that migration, and the store gets a lastPlay lookup. Tests should pin down three things. The spin lines must still be counted correctly when other kinds are present, as in the hostile-store test. The signature cases need new values, since both the hash and the state count change. And it needs checking that nothing is saved once the program has ended.